Each reopening of a savestate for a two-byte word write runs statx on both the reopened file and the file the save began with. It also checks that the reopened file is regular, on every word. The original's identity cannot change during the save, so it should be looked up once per save and not per word. Behaviour must stay the same: a file renamed over the name, or a device, must still be refused.

Today the `SameFile` constructor of `SavestateFile` calls `CheckRegular()` first and then `IsSameFileAs(same.open)`. That stats both descriptors, so every word that `WriteWordAlone` writes costs two statx calls on identity plus the regularity check. I can hold the original's device and inode once, in `SameFile`, through a new `OpenFile::Identity()`, and compare against it with `HasIdentity`. `WriteFields` then builds one `SameFile` before the loop over the two-byte fields, and `WriteWordAlone` takes that in place of the file.

The regularity check can move inside the mismatch branch. A file that matches the identity is the very file opened for the save, and that one was already checked as regular. `CheckRegular` then only runs to report a device by its own message before the generic "took its name" failure. `Identity()` throws if statx fails. `HasIdentity` simply returns false on failure. `SameFile` now needs `SavestateFile` complete, so its definition moves below the class. Tests should pin that a rename over the name between words is still refused, and that a device in its place still reports as not regular.